The test helpers that wait for a window pixel carry the same polling loop twice: once to wait until the pixel shows a colour, once to wait until it stops. Fold them into one loop so the polling behaviour can't drift between them. Callers should see no change.

Right now wait_for_pixel and wait_for_pixel_to_leave each run their own loop. The loop goes up to kSteps times, reads the pixel with window_pixel, and checks it with shows, which allows 3 either way on each channel. It pauses kStepMs between reads and returns false when time runs out. The two loops differ only in whether they want shows to be true or false. A change to the timing or to the step order in one would leave the other behind.

I'll write a single static helper that polls until the result of shows equals a wanted bool. The two public functions then become one-line wrappers, so their signatures and results stay the same for callers. I'm choosing a bool parameter over a predicate or lambda because the only variation is negation. A bool keeps the helper small and keeps the comparison readable. Nothing changes about timing or tolerance, so the tests that use these helpers should pass unchanged. The existing callers are enough to check this: one waits for a colour to appear and one waits for it to go.